Several benchmarks that measure in child processes each repeat the same main. Each one dispatches the "--measure" and "--write" child roles, picks or creates the work folder, finds its own executable through /proc/self/exe, and removes the folder afterwards unless the user named it. The copies can drift apart. The STL/OFF reader benchmark should share this logic and behave the same as before.

Right now main in this benchmark does everything itself. It returns Measure for "--measure kind file" and WriteFiles for "--write folder". Otherwise it gets a folder from BenchWorkFolder and returns 1 if that is empty. It reads /proc/self/exe to spawn itself, runs the write and measure children, and prints the reports. At the end it deletes the folder when argc != 2, that is, when no folder was given on the command line. The PLY/3DS benchmark has the same skeleton, and another benchmark repeats the child dispatch.

I'll move the parent's work into a Compare(folder) function in the anonymous namespace and have main call BenchMain(argc, argv, Measure, WriteFiles, Compare). That helper keeps the same conditions: argc == 4 for measure, argc == 3 for write, an empty folder returns 1, and removal happens only when argc != 2. It now returns Compare's result after cleanup rather than a hardcoded 0, but Compare still returns 0, so nothing changes. BenchSelf replaces the inline read_symlink. The cstring include here probably becomes unused and needs a look. I keep a bare BenchChildRole separate for the benchmark whose parent takes "--before" options and so cannot use BenchMain. A check should confirm that the temporary folder is still removed and that a folder given by the user is kept.